When ReScrape cannot capture the attached window, the result windows quietly keep the old frame and recompute from it. Nothing tells the user the capture failed, so stale results look fresh. The window and the status bar should both say that the capture failed.

Today ResultDialog is a row of ReScrape and ReCalc buttons over one read-only, fixed-pitch text field. The logic holds an optional host pointer set through SetHost, and when a capture fails the old frame simply stays with no message. I want the logic to keep a notice string that is empty unless the last ReScrape failed, and to receive the host as a required reference at construction so it can always report the outcome. The host then puts a message in the status bar on failure and clears it on success; the main frame's idle pane shows "Ready" when the message is empty.

In the dialog I'll add a word-wrapped QLabel between the buttons and the result field. It starts hidden and is bound through WidgetFields like the result field, under a new control id. The WidgetFields callback shows the label only when its text is non-empty, so the label never takes up an empty row. The header needs a forward-declared QLabel, a notice_ member and a NoticeField accessor. Tests should check that the notice stays hidden after ReCalc and appears after a failed ReScrape.